Line-type and hatch-pattern files should come only from the program's own folders. A folderless name must never be resolved against whatever the current working directory happens to be, so drawings do not change depending on where the program is launched. A hatch with an empty pattern name is a solid fill and must be created even when no pattern file can be found.

I suspect that a bare file name such as acad.lin is probably still resolved against the working directory when the support folder has no copy, so results depend on the launch folder. The test should pin down the wanted outcome rather than the lookup code. In a fresh temporary folder I place a real acad.lin copied from kRecursos, make that folder current, and point CurrentEngine().supportFolder at a path that does not exist. DefinirCamada(2, h) is what loads the styles, as in the neighbouring test about a missing line-type file. After it, FindLineType("dashed") must come back null. If it finds dashed, the file came from the current folder.

The same setup covers hatching. No pattern file is reachable from the program's folders, yet CadAddHatch on a circle boundary with the file "hatches.pat" and an empty pattern name should still return a non-zero handle, because a solid fill needs no pattern. I use EXPECT rather than ASSERT so a failure does not skip restoring the previous working directory and removing the temporary folder, which would disturb other tests. The fixture needs <filesystem>. Whether the lookup code itself has to change still needs a look.